The asset tests spell out the list of nine sound effect names in more than one place, and the ground tile names are also written inline. The sound test file keeps its own copy, and the loose-file check keeps another. If a sound is added or renamed, the copies can drift apart without anyone noticing. I want each of these name lists defined once, in the shared test header, in the game's load order, and every test to use that single list.

The sound test file currently has a file-local array of C strings, kEffects, listing "step" through "gun3r". Both the PCM/22050 Hz test and the loudness test loop over it. The loose-file listing in another test file repeats the same nine names inline, and the sprite cases repeat the ground tile names inline. The shared header already holds kInstallDir, so it is the natural home. I'll add kSoundNames there as a std::vector<std::string> in sound-id order, plus kGroundNames, drop kEffects, and loop over the shared vector in both sound tests.

Because the elements become std::string, the loop variable becomes a const std::string&. The special case for the footstep can then compare with name == "step" directly instead of wrapping it in std::string(name). SCOPED_TRACE and the path concatenation accept a std::string just as well. The file also needs to see the shared header, which it probably already includes for kInstallDir and resources::ReadWholeFile. The behaviour of the tests should not change: the same nine files, in the same order, get the same assertions. That means the -28 to -15 dB window still applies only to "step". What I need to confirm is that the header's list matches the old array exactly, so that no sound silently drops out of coverage.